Argument refusal in the modelling and section calls is inconsistent. With argument checks turned off, ShellOptionsSetType accepts a number that names no shell type and stores it. The fault only shows later, when Shell reports ResultTypeInvalidShellTypeInput. Calls that stop before doing anything also give no clear answer. The value they return when refused is not pinned down, so a caller cannot rely on it. What is wanted: an out-of-range shell type is refused at the setter with ResultTypeBadArgument, checks on or off, and the options keep their type. A call refused before its effect returns its defined start value and reports ResultTypeBadArgument.

Today, turning argument checks off lets ShellOptionsSetType store whatever number it is cast from. The existing test ShellTypeOutsideTheTypesChangesNothing depends on that. It sets type 4 with checks off, runs Shell on a block, and expects ResultTypeInvalidShellTypeInput with the body unchanged against a copied witness. The bad value travels into the option object and is only caught downstream. Every consumer of ShellOptions then has to defend against a type the enum cannot name.

The cause is that "checks off" currently skips the range test along with the costlier checks, even though the stored value feeds an effect directly. The module is being reworked around a single Call<T> helper with typed argument descriptors. Judging from the section rework, where OptionsArg<Section> and InstanceArg replace the old SectionOrRefuse/CheckSectionAndInstance pair, some arguments are required whatever the checks say. I want an enum value that names nothing to be one of those, refused at the setter. I considered keeping the old behaviour and hardening Shell instead, but that leaves a poisoned object behind that every other reader would still have to guard.

The second need is the return value of a refused call. The section mapping calls now go through MappingCall with .StartsWith(true), and the comment there says only the result tells. The persistent-data calls should answer their stored/restored constant, which is 1. BodyIsPasteTool should answer 0. That is an easy thing to regress when moving each call onto Call<T>, so I want it written down as behaviour.

The shell test should create shell options and cast the tag with CastTagTo<ShellOptions> to read GetType directly. It should record the type before and, with checks off, try 4, 0 and -1, expecting ResultTypeBadArgument each time and an unchanged type. That covers just past the top of the range, zero and a negative. No body or witness is needed anymore because Shell is never reached. The test file needs the ShellOptions and section API headers. It also probably needs <functional> for the case table, unless something already pulls it in; that needs a look.

For the start values, I'd build a table of named cases. ExtractBodyPersistentData and RestoreBodyPersistentData are called with zero tags. SectionGenerateGeometry and SectionGetMapping get a zero section and instance with empty output arrays. SectionAddGeometry gets a two-tag list. BodyIsPasteTool gets zero tags. The table runs with checks on and again with checks off. Each case asserts its start value and ResultTypeBadArgument, streaming the name so a failure says which call broke. Running both check modes matters because tag zero must be refused by the required-argument path even when checks are off, not only by the optional checks.